Writing an archive today overwrites the target file in place. If the disk fills up, the process is killed, or the power goes out partway through, the previous archive is lost and the file left behind is half-written. We want an archive to be replaced only once the new one is complete and on disk, keeping the old file's permissions and owner. Two processes working on one archive must not corrupt each other. Tests also need a reliable way to make a chosen file operation fail, or to kill the process at a chosen point, so this behaviour can be checked.

The host layer is thin right now. HostFile opens a file in Read, ReadWrite or Create mode, always with permissions 0666, and has read, write and truncate. Create uses O_TRUNC, so the only way to make a new archive is to destroy the old one before any byte of the new one exists. There is no rename, no removal, no fsync for either the file or its directory, no way to read an existing file's permissions and owner, and no locking. Any staged write (building a temporary beside the target and renaming it over the target) needs all of these. The staging logic itself probably belongs in a separate staged-archive unit that the builder includes. This file has to supply the primitives that unit will use.

I am adding Rename, RemoveFile, a RemoveFileQuietly for cleanup paths that must never throw, FlushDirectoryOf so a renamed name survives a power cut, Flush on the file, and OwnershipOf together with SetOwnership, so the replacement ends up with the old mode, user and group. SetOwnership calls fchown only when the owner or group differs, and ignores its failure, because only root can give a file away. fchmod has to come after fchown, since fchown clears the set-id bits. When a directory fsync returns EINVAL or ENOTSUP, I treat that as success, because some filesystems cannot flush a directory. For the temporary file I add a CreateNew mode using O_EXCL and O_NOFOLLOW, and a permissions argument, so a staged file is always one this process made itself and never a planted link. ReadNoLink (O_NOFOLLOW plus O_NONBLOCK) and StatNoFollow/NameExists cover the same concern on the read side, where a dangling link should count as an existing name.

For concurrency I use flock rather than fcntl record locks. fcntl locks are per-process and are dropped when any descriptor on the file closes, which nested opens of the same archive would trigger. Even with flock, a second lock taken inside the same process on another descriptor would deadlock against the first. So I keep a registry keyed by device and inode that counts this process's holds. A nested shared-under-shared or exclusive-under-exclusive request only bumps the count. An exclusive request under a shared one throws logic_error instead of hanging. The path-based FileLock opens, locks, and then re-stats the path. If someone renamed a different file over that path while we waited, it releases and retries, so the lock always ends up on the file the name currently points to.

Fault injection goes inside this layer so every caller gets it for free. A plan under a mutex holds the operation kind, the countdown, the error code, a persistent flag, a running operation count, and a kill point. FailNth and ClearFaults set it from tests, and VPAK_TEST_FAULT and VPAK_TEST_KILL_AT set it for child processes running the CLI. Every counted operation increments the count. Write is special: when it is made to fail or to kill, it first writes half its bytes, which mimics a full disk or a kill in the middle of a syscall. That is the case that would expose a recovery bug. A kill uses SIGKILL on the process itself, so no destructors or cleanup run.

Write and Truncate also notify an optional ChangeWatcher before the affected byte range changes. Truncate reports the span between the position and the current size. This lets a caller save the old bytes first, for in-place updates. Write now returns early when the count is zero or less, so an empty write never counts as an operation.

Tests should pin down the following. CreateNew refuses both an existing name and a symlink with EEXIST, leaves the link target uncreated, and applies the permissions it is given. ReadNoLink gives ELOOP on a link. SetOwnership copies the mode bits. Rename replaces its target, and RemoveFile reports false the second time. NameExists sees a dangling link that Stat does not. Injected faults fire on exactly the nth operation and stop unless persistent. A write that fails leaves half its bytes. A child started with VPAK_TEST_KILL_AT dies by SIGKILL. Nested locks do not deadlock, and a second process's non-waiting exclusive lock fails while the first holds it.